Today a JPEG that is cut short or damaged in its compressed data still decodes "successfully". libjpeg's warnings are ignored, so the missing part comes out grey or smeared. That is fine for showing a preview. It is wrong where the picture is used as real data, though. For example, a staged clip photo that was truncated counts as readable and gets cropped with a made-up grey area. Callers need a way to ask for the whole picture, so that any loss of data fails the decode instead of quietly filling in pixels.

Right now the JPEG decoder's EmitMessage does nothing, so every libjpeg warning is dropped. The only failures that reach ErrorExit and longjmp back are fatal errors. When a file ends early, libjpeg raises a warning (JWRN_JPEG_EOF), pads the data and carries on. The same happens for corrupt entropy data (bad Huffman codes, hit markers, a resync). The decode returns success, and the caller cannot tell that some rows are invented.

I keep the lenient behaviour for viewers and add a wholeData flag to JpegDecode. It is stored in the ErrorManager next to the jump buffer and message text. EmitMessage receives level -1 for warnings, and higher levels are advisory or trace messages. When the level is -1, wholeData is set and the warning's msg_code is one that means data was lost, I format the message into err->text and longjmp. That goes through the same setjmp path as ErrorExit, so cleanup and the message copied into JpegMessage both work unchanged, and the decode returns 1. I use a small list of codes that mean lost data: EOF, hit marker, bad Huffman code, must-resync, not-sequential and bogus progression. I prefer this to failing on every warning, because other warnings such as odd markers or extra bytes do not mean the pixels are made up. Rejecting them would refuse pictures that are fine. Including jerror.h gives me the code names.

The signature change ripples out. The header needs the new parameter and a comment, and the gfx-level DecodeJpeg needs a parameter saying how to treat damaged data. Every caller probably needs a look so it passes the right choice. The staged-photo readability check should ask for whole data. A test should write a real encoded JPEG cut to 9/10 of its length and expect it to be reported unreadable. The existing 20-byte truncation should still fail.